ParcelFields::stored() and ParcelFields::filed() each build their cached list of fields with a near-identical inline loop. The only difference is which member they test for non-null. This duplication should be removed, so that adding another such filtered view does not mean copying the loop again.

Today stored() walks the static fields table and keeps a pointer to every entry whose column is non-null. filed() does the same walk but tests title instead. Each result sits in a function-local static, filled once by an immediately invoked lambda. The bodies match except for the member they test, so one helper can take a pointer-to-member of type const char *ParcelFields::Field::* and serve both. I'll put it in an anonymous namespace, which keeps it out of the header. A template or a predicate lambda would also work, but both fields in play are const char *, so a plain member pointer is the simplest form. It may need a look whether Field is reachable from the anonymous namespace as ParcelFields::Field.

Behaviour has to stay the same. The function statics still cache the result on first call, the table order is kept, and each pointer still points into the fields table. A test should check that stored() returns exactly the entries with a non-null column and filed() exactly those with a non-null title, both in table order.